Several OSC test files each define their own copy of a log-silencing helper, and some also carry their own temp-folder, file-reading and environment-variable code. The copies can drift apart and clutter the tests. The tests should share one common implementation of these helpers.

This OSC test file defines a local QuietLog class. Its constructor saves qev::ConsoleLog::type and sets it to -1, so the thousands of deliberate exceptions in the tests don't each write to the system log. The destructor restores the saved value. The interop test has a byte-identical copy of this class. The preset test manages ConsoleLog::type itself and also hand-rolls temp folders with mkdtemp, an environment-variable guard, and file read/write helpers. I want all of these in a shared support location, with QuietLog in support/QuietLog.h under the qevtest namespace.

In this file, the change is to drop the local class and its QevConsoleLog.h include, include the support header, and bring the name in with a using-declaration. Existing uses of QuietLog then compile unchanged. The shared class must keep the same save/restore semantics. With the local definition gone, nothing here needs ConsoleLog directly anymore. The existing tests are the check: they should pass unchanged and stay quiet.